Checking whether a page is locked, and unlocking it from its backup, is heavier than it needs to be on large pages. A page without a byte-order mark is still fully decoded and lower-cased just to look at its start and end. Unlocking reads the whole backup into memory even when the backup is simply moved into place. Both should do the same job without those wasted copies and reads.

Right now IsLockedPageFile always runs DecodePageBytes over the file and keeps the copy before cutting at the first zero byte. IsServerPageProtected decodes again, trims trailing white space and lower-cases the whole text only to compare its end. Without a UTF-8 or UTF-16 byte-order mark, DecodePageBytes returns the bytes unchanged, so the ASCII marks at the page's start and end can be found in the raw bytes. I therefore decode only when HasByteOrderMark says so, and otherwise work on a QByteArrayView over the original bytes. Zero-byte truncation happens on the view. The end check trims blanks on the view and compares the tail case-insensitively, one character at a time, instead of building a lowered copy.

In unlockPage the backup is read up front with its bytes, but the bytes are only used when the move fails or the backup has a link count other than one. So the first ReadBackup asks for the stamp, owner, link count and names only. Inside that fallback branch I read it again with bytes and return its error if that read fails. Tests should check that BOM and non-BOM pages give the same verdicts, including mixed-case end marks and text after a zero byte. They should also check that a moved backup still restores the page and that a hard-linked backup is still copied with its full contents.